When a request channel's or the agent's listen queue is full, a launch handing its request over, the script client, and requests that need the agent fail at once with the connect's reason. A queue that is only briefly full under a burst should not lose requests. Senders should wait a bounded time for room and fail only once that wait is over, never hanging in the connect.

Today a sender that meets a full queue gives up straight away. The tests in ChannelTest describe exactly that: a squatter takes the channel's name or the agent's addresses, listens with a full queue and never accepts, and the sender fails "at once" with the connect's reason. That treats a momentarily full backlog the same as a dead peer. My guess is the connect is non-blocking and reports a full queue immediately, with nothing that retries. The obvious alternative, a plain blocking connect, is what these tests guard against, because against a squatter that never accepts it would wait forever. So I want a bounded wait for room, ending with the same connect failure.

The scenarios in AFullQueueAtTheChannelEndsEverySenderInTime and AFullQueueAtTheAgentsAddressHoldsNoRequest stay. The sender still has to finish, answer with the failure values, and leave the app serving until SIGTERM. Only the wording changes: the comments say the failure comes once the wait for room is over, and the assertion message becomes "waited past the connect's deadline", since finishing late now means the deadline was not kept. I still need to check that the bound used by squatters.front()->Ends comfortably exceeds the new wait, or the tests will flake.